The test host's callback ignores begin-edit, end-edit and display-update requests from a plugin, so tests cannot check gesture bracketing or display refreshes. The test host should record which parameter indices begin and end edits, count display updates, and report success for each.

Today testHostCallback handles audioMasterVersion, audioMasterAutomate and audioMasterProcessEvents, and TestHostLog only keeps the automated indices, the MIDI blocks sent out and the version. AudioEffect already forwards beginEdit and endEdit to the host. I am adding updateDisplay, which sends audioMasterUpdateDisplay. None of these reach anything in the test log, so a test cannot tell whether a plugin brackets its parameter changes or asks the host to redraw.

I am giving the log two index vectors, editsBegun and editsEnded, because ordering and pairing matter per parameter. Display updates carry no index, so a plain integer counter is enough. The three new cases return 1, as a real host acknowledging the request probably would, while automate keeps returning 0. Tests should pin down a few things. beginEdit and endEdit record the right index in order. updateDisplay increments the counter exactly once per call. Automation during a gesture still lands in automated, between the begin and end.